The CUPS backend test that checks how an earlier, noted job is settled (recorded as printed, left held, printed again, or reported unknown) is harder to read than it needs to be. Its case table carries a timeout and a "while waiting" hook that every row fills identically with the same 30-second value and nothing. The loop also keeps a thread and a log-polling step that only exist to serve that unused hook. I want the table to show only what actually differs between cases, and the call to read plainly. The checks on each case must stay unchanged.

Today each row of the Case table in this test holds a name, a function that leaves the job in CUPS, a timeoutMs, a whileWaiting callback, the expected EarlierPrint outcome, the count of endings, the expected log line, and one more count. Every row sets timeoutMs to 30000 and whileWaiting to nullptr. The loop builds a CupsBackend with c.timeoutMs. It starts settleEarlier on a std::jthread that writes into an outcome pre-set to EarlierPrint::Failed. When whileWaiting is set, the loop polls the log for "noted earlier is still pending; waiting for it." and then runs the hook. The jthread joins at the end of its scope before any expectation is checked.

That machinery was built for a case in which the backend waits on a pending job and the test acts partway through the wait. No row exercises it now. The stopped-queue row expects EarlierPrint::Held with a line saying the job is left in a queue that can't print now, not a wait. So the two columns are dead, and the thread adds indirection without giving any concurrency. A reader has to work out that the hook never fires before trusting what the loop checks.

I'll drop timeoutMs and whileWaiting from Case and remove the "30000, nullptr," prefix from each row. The backend will be built with 30000 written directly, and I'll call settleEarlier synchronously into a const EarlierPrint. I considered keeping the fields in case a future row needs to act mid-wait. But an unused hook is speculative, and the old pattern is easy to bring back if such a row is ever written. A single literal timeout also makes it plain that no case depends on timing.

Behaviour under failure stays much the same. Before, a hanging settleEarlier blocked at the jthread join. Now it blocks at the call. Either way the backend's own 30-second limit bounds it. The Failed default no longer matters, because outcome is always assigned from the return value before the EXPECT_EQ. The only ASSERT_TRUE in the loop sat inside the whileWaiting branch, so removing it drops no assertion that actually ran.

Nothing outside the table and the loop body has to change. The per-case substitution of the job name for "%" and of the job id for "%id" in the expected line stays where it is. So do the NotesSeen collection and the checks on outcome, endings, and empty notes.prints. The test name still mentions waiting. I'll leave it, since renaming is a separate question. Some neighbouring files get similar tidying: the held-queue message is factored into one place, and a status-window test reads files through a shared helper. This edit is the same kind of cleanup with no behaviour change.

The test should keep pinning, for each of the six situations, the EarlierPrint result, how many notes were told the job ended unprinted, that no new print was recorded, the expected part of the log line, and the row's final count. That covers completed, pending in a stopped queue, cancelled, aborted, unknown to CUPS, and an id reused by another document. If all rows still pass with the synchronous call, the thread was never contributing anything.